The network CLI test writes its scratch file to a fixed name in the shared temp directory and never deletes it afterwards. When two copies of the test suite run at the same time, for example parallel builds or ctest jobs on one machine, they can overwrite each other's file. Each run also leaves a stray file behind. Temp files should be unique per run and removed once the test finishes.

Right now ExitStatusesAndListing builds its path as ::testing::TempDir() plus the fixed name "tavimo_cli_network_without_plans.csv". It writes a tiny UTDF with only a [Phases] section to that path and runs the CLI cases against it. Because the name is constant, two processes running this test at once share one file, and the run can fail for reasons that have nothing to do with the code. Nothing removes the file, so it builds up in the temp directory.

The other network test has the same fixed-name pattern for its huge file and its FIFO, and I'm adding the process id to those names too. To match, I'll append ::getpid() through std::to_string here, which needs <unistd.h>. A per-process suffix is enough because the test runs once per process. I'll call std::remove at the end, which needs <cstdio>, so the file doesn't linger. If an EXPECT fails, the remove still runs. If something aborts the test early, the file stays behind, and that's acceptable for a temp file. The checks on exit status and output don't change.